When the editor's scale factor changes, a clamp is posted to the message queue and can still run after the editor has been closed. The follow-up to a scale change should stay with the editor and not outlive it, so that closing while the audio thread and timer are running stays clean.

Today `setScaleFactor (1.0f)` leaves a posted clamp on the message queue. The teardown test relies on that. It opens the editor, lets the real timer tick via `dispatchFor (120)`, changes the scale, sets `neutraliseMask` to 0x04, and closes. It then checks the mask is back to 0 and dispatches for 40 more so that the stray clamp runs and "finds no editor". So a scale change relies on a callback that can outlive its owner and must defend against that case. I would rather the scale change only record that a nudge is pending. The editor would then pick it up from its own timer or update path, which probably goes away with the editor, and nothing is left queued.

The mechanism itself changes elsewhere. In this test only the comments change. The comment on `setScaleFactor` now says a nudge is pending. The claim about a posted clamp after close is dropped because it will no longer be true. I keep the trailing `dispatchFor (40)`. It still pins down that pumping messages after close is harmless, and the test still asserts `neutraliseMask` is 0 after close.